The archive scan writes the product name, the platform folders and the language-file stem straight into the global installer state. The rest of the dialog has no way to learn when one of these turns up. The tests also have to poke and read that global, which couples them to process-wide state. I want the scan to write its findings into storage the dialog hands it, and to tell the dialog each time a finding first appears. That way the UI can react as the scan goes, and the tests can check findings and notifications on a local fake dialog alone.

Today the scan handler reaches into gInstallerState. ReadPackageDescription fills productName only when it is empty. NotePlatformFolder ORs PLATFORM_FOLDER_32 or PLATFORM_FOLDER_64 into platformFolders whenever the first path component is exactly "32" or "64" and followed by a separator. NoteLanguageFileBase copies the first language file's name, minus the seven-character "_DE.LNG" tail, into languageFileBase. ReadPlatformLine also reads platformFolders from the global to decide whether a platform line is looked at at all. The dialog gets a ScanView with title, label and language-list callbacks, but it is never told when any of these three values appears.

I want the findings to live in storage owned by whoever builds the ScanView. I'll give the view a pointer to that storage plus a Found callback that takes which kind of finding it was. A small Report helper will call Found only when it is set, so callers that don't care can leave it empty. I'm passing the view into ReadPlatformLine, NoteLanguageFileBase and NotePlatformFolder, since they currently take no view. I prefer this to keeping the global and having the dialog poll it after every entry. Polling can't tell a new finding from an old one, and it keeps the tests tied to the global.

The reporting rules need care. A product name is reported only when the slot was empty and the copy actually produced something, so an empty first line reports nothing. A second FILE_ID.DIZ still extends the title but neither replaces the name nor reports again. A language stem is reported only on the first fill. Platform folders should be reported only when a bit is new, so the same folder seen on every file doesn't flood the dialog. I'll compute the bit first and return early when (folders & bit) == bit. One edge case: for a path that matches neither "32" nor "64", bit is zero, so that test is true and nothing is set or reported. That is correct.

Elsewhere, the dialog code that built the ScanView from HWND callbacks has to supply the findings storage and a Found handler. That wiring is probably moving into separate dialog files, and the install side will need the findings handed over rather than reading them from the global. I still need to check that install_action's ChoosePlatformFolder, which still reads gInstallerState->platformFolders, gets the scan's findings copied in. Otherwise it would see zero.

For the tests, FakeDialog grows a findings member, a reports vector and a static Found that records each report. The view is built with &findings. The description test rebuilds the fake by assignment, which copies the member pointers from the temporary, so it must reset both view.context and view.findings afterwards. Every assertion that read gInstallerState switches to dialog.findings.

What the tests should pin down: the description cases expect exactly one FOUND_PRODUCT_NAME when the expected name is non-empty, and none otherwise. The platform-folder cases feed each path twice, clear the reports first, and expect exactly one report for a matching folder and none for the rest. That proves the repeat is silent. The language-stem case feeds a second file, Later_IT.LNG, and expects one FOUND_LANGUAGE_FILE_BASE, which shows only the first stem counts. The existing checks that empty entries and short names are never read stay as they are, now against the local findings.